The statistics tab's daily-results chart should shrink and grow with the window, sharing the page half-and-half with the table of most-often-wrong questions. Today a chart view can hold the window open at its own preferred least size, which stops the window going as small as the program allows. The score-distribution chart should behave the same way.

Until now the chart and the table on the statistics page are placed by hand from `layoutControls`, so the chart's own size limits never reach the window. I want the page to use a horizontal layout with equal stretch instead, and then the minimums matter. A `QChartView` takes its chart's minimum size, which comes from the title, legend and axes, as its own. Inside a layout that minimum climbs through the page and the tab widget to the window. So in `plainChart` I set the chart's minimum size to 1×1, and I do the same for the views in both the `DailyResultsChart` and `TotalsChart` constructors. That way neither the chart nor the view sets a floor, and the window decides.

One alternative is to keep placing the charts by hand. That is what the layout is meant to replace. Setting only a size policy on the view would probably still leave the chart's own minimum in force, so I set the minimum on both. The trade-off is that a very small window shows a cramped or clipped chart. I accept that.

A test should shrink the window and check that the chart follows about half the page instead of keeping its old size.